The random-delay child patcher still names its boxes after patch object numbers: number13, number37, toggle17, toggle33, and four separately named monitor strings. A reader cannot tell which controls path A and which controls path B without tracing every call. I want the constants and the number-box members named for their role, meaning the range box and toggle of each path, with the monitor names kept together as one ordered group. This is to match the role-based naming the neighbouring patcher files are moving to. Behaviour must not change: the same system name strings, the same hashed ids, the same message routing and the same order in the names table.

The anonymous namespace now holds one name string per box, each but startupName called after its patch object number. Beside them are four separate monitor strings, then hashed ids built from those strings, and a monitorIds array whose order follows the monitors array: obj-10, obj-22, obj-29, obj-9. The names table lists the same strings again, in its own order. The members number37 and number13 carry the same object-number naming into initializeMembers, setupObjects, setRangeA, setRangeB and onNumberMessage. The code itself gives the mapping. setRangeB passes pathB with number13, and setRangeA passes pathA with number37. In the valin branch, toggle17 goes to setToggle on pathB and toggle33 goes to pathA. So number13 is path B's range box, number37 is path A's, toggle17 is B and toggle33 is A.

The problem is only legibility. Every reader has to rebuild that mapping from the call sites, and a slip between 13 and 37 would quietly route a message to the wrong path. I'll rename by role: a range box name and id for each path, a toggle name and id for each path, and matching members rangeABox and rangeBBox. The members are probably declared in the header, so that declaration has to change as well, along with anything else that names number13 or number37. I still need to search for those.

For the monitors I'll put the four strings in one constexpr array, in the same order the monitors array uses. monitorIds can then be built from its elements by index, so the strings and their ids cannot drift apart. I'm not giving each monitor a role name, because nothing here says which signal each one watches. This also matches the array form the Blur~ file uses for its rate boxes. Hashing a std::array element inside a constexpr initializer is fine, because its const operator[] is constexpr in the standard we build with. The names table can point at the same elements.

The main trap is the names table order. It lists the toggles as 33 then 17, the number boxes as 37 then 13, and the monitors as 22, 29, 10, 9, which is not the monitors array order. Whatever reads the table by position depends on that order, so I'll keep it exactly. That means toggle A before B, range A before B, and monitor indices 1, 2, 0, 3, with the startup name and the button string left where they are. I'll also keep every string literal identical, so the hashed ids stay the same and outside senders still match.

Inside onNumberMessage the logic stays the same; only the identifiers change. The valin branch dispatches the two range ids and then the two toggle ids. The format branch sets the format on the matching box. findMonitor still works through monitorIds, so the monitor fallthrough is unaffected. The startup id just moves below the new monitor array, and its value does not change.

A test should check that each hashed id equals tagHash of the same literal strings as before. It should also check that the names table holds the same strings in the same positions. Sending valin to the obj-13 id must change path B's range, and to the obj-37 id path A's range. The obj-17 and obj-33 toggles must drive B and A in the same way, and format messages must reach the right number box. A message to each monitor id should still find the same monitor index.